When the saver runs on several monitors, each monitor's scene keeps its own frame timer and draws its own sea from scratch. The monitors therefore wake and tick separately and repeat the same drawing. All monitors should move in step on one tick, and equal-sized monitors should not redraw an identical sea band.

Today TSaverScreens holds the platform, the options and the scene list, and each TForm1 it starts switches on its own DDtimer1 in FormCreate. With N monitors that makes N timers, N wakes of the loop per tick, and sea frames that can drift apart between monitors. I want the primary's timer to be the only one. On its tick it ticks every other scene at the same sea frame and wakes the loop once. The non-primary scenes join a shared tick instead of enabling their own timer. The screens object owns that shared tick as a member. It has to be declared before scenes_ so it is destroyed after them, because the scenes hold a pointer to it and leave it on shutdown.

Because same-sized scenes then show the same sea frame, ComposeFrames can point each scene at the first earlier scene of its size so it copies the sea band. The header comment needs updating to say so. A test should check that only the primary's timer runs and that a joined scene ticks at the primary's sea frame. It should also check that a scene leaving and rejoining while following its window does not get ticked twice, and that a different-sized monitor never borrows a band.